A large comparison currently freezes the window until it finishes, with no sign of how far it has got and no way to stop it. Run it without blocking the interface, show its progress after a short wait, and let the user cancel.

Right now OnCompare sets up m_comparer and rebuilds m_pResult directly, so the interface waits for the whole read, align and build. I want the comparison to run off the interface thread, with a "Comparing" dialog that appears only once it has lasted a while. Once the comparer runs on its own thread, the status panes can no longer ask it for the open failure or the file encodings while it works, because the panes may paint during the run. So the document keeps its own copies, m_openFailure, m_sourceEncoding and m_targetEncoding. OnCompare resets them to empty and to bytes before it starts, and a private TakeFileOutcome copies them from the comparer once it has ended.

The rule I want to hold is that only OnCompare touches m_comparer. The panes must read the document's copies, and that code probably needs a look. Cancelling must leave no table and no stale failure or encoding behind. Tests should pin down that these fields are cleared at the start and filled only after the comparer finishes, including when the open fails.